Running `show -r` over a large music collection first gathers every file path under the folders into one list and only then prints anything. Memory therefore grows with the size of the collection, and nothing is shown until the whole walk is done. `show` should handle each file as the walk reaches it, keeping memory flat whatever the collection's size.

Today run_show copies its operands and passes them to expand_folders, which walks every folder and returns one vector holding every music file's path. Only after that does the loop begin, with Progress sized from that vector. That list is the cost. `show` never needs the whole set, because each file is loaded, printed and dropped on its own. So I am adding a callback-driven for_each_file that reports each file as the walk finds it, and I am rewriting expand_folders on top of it for the commands that do need a list. A lazy iterator over the recursion would be heavier to write than a std::function callback.

Without the full list, the total is unknown under -r, so Progress needs a k_unknown total that prints "N files" from the 201st file on. Without -r, the operand count is still a valid total. Walk failures are now known only after the loop. The return value must therefore be computed at the end, and it must still yield k_failed if any folder was unreadable. Tests should pin down the output order (entries are still sorted per folder), the failure status when a folder cannot be read, and the progress line.